When a scroll view's document changes, for example text inserted line by line, every update runs the full scroll bar placement: both bars are shown or hidden again and repositioned, even when neither bar's visibility changes and the control's rectangle is the same. Bulk edits and fills therefore pay the layout cost on every step. The wanted outcome is cheaper updates. When the set of visible bars would stay as it is, a document change should only adjust the bars' ranges and clamp their positions. Visible behaviour must stay exactly as it is today.

Today duUpdateScrollBarPair does everything in one pass. It works out needH and needV from the control size against the content size. It applies the cross-axis rule, where one bar eats the other axis's room and may force the second bar. It then calls duShowIfChanged on both bars, checks that they are still valid plugins, and goes on to set ranges and place them. The view calls it from UpdateScrollBar after every document change. So an insert that leaves the visible bars as they are still goes through show and placement.

The caller needs two things. First, a way to ask, without side effects, whether the bars would stay as they are. Second, a way to update only the ranges. I'm pulling the visibility rule out into a helper, BarsToShow, that returns both flags. duUpdateScrollBarPair keeps its behaviour and just reads showV and showH from it. duSameScrollBarPair compares that result against IsVisible on each bar. Because the full update and the fast path share one rule, they can never disagree about which bars should show. Copying the conditions into the view would invite drift. duUpdateScrollBarRanges sets the max position on each visible bar only when it differs. It clamps the position to content minus page, never below zero. A hidden bar gets its position reset to zero. I'm assuming that matches what the full path leaves behind for a hidden bar, but I still need to check that.

The caller decides when the fast path is allowed, not these helpers. The view only takes it when the bars are the same pointers it placed before and the rectangle is unchanged. It also drops that remembered state in OnChildDelete and when the bar names are set. Page size isn't touched in the fast path. That is only correct because the rectangle matched, and the page probably depends on it. The clamp uses std::max with zero so a page larger than the content can't produce a negative position.

Tests should cover three things. First, a sequence of inserts that keeps the bar set unchanged: max position tracks the content and the position stays within range. Second, the content shrinking below the scrolled position: the position clamps. Third, crossing a threshold, including the cross-axis case where adding the vertical bar forces the horizontal one: duSameScrollBarPair returns false and the full path runs.